The help window's link opener still calls Qt directly: it takes a QString and hands links to QDesktopServices. Since the toolkit is moving off Qt, link opening should go through the toolkit's platform layer instead. It should accept the toolkit's string type, still open links in the desktop's handler on Linux and Windows, and still report a failure as a tk::Error naming the link.

Today DesktopLinkOpener::Navigate builds a strict QUrl from the QString and calls QDesktopServices::openUrl. It throws tk::Error with OperationFailed when the URL is invalid or nothing opens it. A free function, makeDesktopLinkOpener, builds the opener with no dependencies. Program and the forms are already dropping Qt in favour of tk::Platform and tk::StringView, so this file is one of the last places where the help code still reaches Qt.

I'll give DesktopLinkOpener a tk::Platform reference through its constructor and have Navigate call m_platform.openLink(url). If that returns false, I throw the same error, with the message built from "Method 'Navigate' failed: no program opens '" plus tk::toUtf8(url) plus "'". A factory that takes no arguments can't supply the platform, so I remove it and About builds the opener from program.platform(). Any other callers of makeDesktopLinkOpener probably need the same treatment. URL validation now belongs to the platform's openLink, so I still need to check that it rejects malformed links the way StrictMode did. A test should use a fake platform: when openLink returns false, Navigate must throw OperationFailed with the link in the message.